The host-side player takes a volume but does nothing with it: setting it only stores the number, so the movie's sound never gets quieter or louder. The host also has no way to get at the sound the control mixes. It cannot record it, and it cannot feed an audio output from it. Volumes from 0 to 100 should govern every sound the movie plays. Out-of-range values should be ignored. The host should be able to capture the mixed 44.1 kHz stereo sound and take it afterwards, or read a live feed of what was mixed since its last read.

Today `TsfFlashPlayer::SetVolume` only assigns `m_volume`, and `SetVolumeControl` only assigns `m_volumeControl`. Nothing passes either value on to the control, so the volume is a stored number with no effect. The player holds an `IShockwaveFlash` and nothing else, so it has no route to the sound the control mixes. That is why capture and a live feed are impossible from the host.

The control will expose an `IFlashSound` interface beside `IShockwaveFlash`. It will offer capture on/off, reading captured frames, a live feed, and a sound volume. The player asks for it once, lazily, through `QueryAs` on `ControlDispatch()`, and remembers both the answer and the fact that it asked. That keeps `HasSound` cheap and gives an inert or failed player no sound. I prefer to set the volume on the control's global sound rather than scale samples on the host side. Host-side scaling would only change what the host reads back, not what the control itself plays. In FLV mode the playback movie follows its own variable, so there the volume goes to `flv.volume` instead. `SetVolume` ignores values below 0, above 100, and equal to the current one. `SetVolumeControl` reapplies the stored volume when it is turned on and the movie is not loading. Taking the captured sound drains the interface in chunks until a read returns nothing. The live read caps its request so the frame count fits the interface's ULONG.

The edge cases are the volume bounds, taking the capture twice, and a live read when nothing new has been mixed. Each of these should give nothing rather than fail.

The test builds its own movie with `MovieBuilder` at 10 fps. The movie's first frame starts 8820 frames (200 ms) of a 1 kHz stereo tone, peaking at 16000. The test first checks that 101 and -1 leave the volume at 100 and that 50 sticks. It then captures for 100 ms of the virtual clock and expects exactly 2 × 4410 samples with a peak near 8000, which is half. A second take must be empty. After switching on the live feed and advancing 50 ms, one read should return 2205 frames and the next should return 0. The temporary movie is named with the process id and removed at the end. `<cmath>` is needed for the sine and `<algorithm>` for the peak.